Copying a very tall picture, more than a million rows, to the clipboard does not give a usable PNG today, because Qt's own PNG writer refuses images that tall. Ctrl+C should place a valid image/png on the clipboard for pictures of any shape, so that pasting into other programs works.

Right now copyToClipboard converts the picture to an RGB888 QImage and hands it to clipboard->setImage. Qt then produces the image/png data itself through its own PNG writer, which rejects more than a million rows. So for something like a 1x16187394 picture, the clipboard probably ends up without usable PNG bytes. The existing fallback after the call only checks hasImage, and that check can still pass. I want to keep the QImage for hasImage and the native image formats, and supply the PNG bytes myself. A QMimeData subclass, PictureMimeData, will own the QImage and answer "image/png" with our own encoder. That avoids the size limit while staying on setMimeData, and the existing hasImage check keeps working.

The new class needs its own header, added to the includes. A test should select such a tall picture and read the image/png bytes back with the reference PNG reader. It should check that the height is 16187394, that the first pixel is 0x123456 and the second row is 0, and that no messages are raised.